Undo ranges and undo records are copied cell by cell whenever they are passed around by value or stored in growing containers, even when the source is a temporary. Large undo steps get slow. Handing them over should transfer the data without duplicating it.

CUndoRange and CUndoRecord both declare defaulted copy constructors, copy assignments and a virtual destructor. Because of those user declarations, the compiler does not generate move operations for either class. Every move request therefore falls back to a copy. For CUndoRange that means duplicating its arrays. For CUndoRecord it means duplicating both of its ranges. Returning a record from a function, or a std::vector of records reallocating, pays the full copy cost.

The least invasive fix is to explicitly default the move constructor and move assignment next to the existing copy operations in both classes. Marking them noexcept matters, because vector reallocation only moves elements whose move cannot throw. The record's defaulted move depends on the range's move, so both classes need the change. I still need to check that the array members are probably standard containers with non-throwing moves, so that the noexcept defaults are valid. A test should move a populated range and a populated record and check that the destination holds the same cells. It should also confirm that growing a vector of records no longer invokes the copy path.